The tests drive the exam model through names that echo old form events (Text1_Click, Text1_Change, Text1_KeyDown, Timer1_Timer, CheckAnswer, MarkExam). They pass keys as bare integer codes, poke public fields such as currentRow and topMark, and compare an abstract ink value instead of the colour the sheet paints. The model is moving to a cleaner interface with encapsulated state, so the shared exam fixture has to follow. Tests should keep reading as before, in terms of clicking, typing, pressing keys and answering rows. They should check the colours a student actually sees, and any failure inside a step should still fail the test.

Right now the fixture builds a model from shell::Module1 and the fake cues. It resets the model with resetForLoad, assigns topMark directly and calls DrawQuestions. Its click, type and press helpers forward to Text1_Click, Text1_Change and Text1_KeyDown, and press takes an int key code such as ExamModel::enterKey. check writes currentRow directly, calls CheckAnswer, then takeChanges to throw the pending changes away. blueRows reads numberInk and questionInk from the row state. cues() rebuilds cue names inline. runClockOut loops up to 100000 ticks of Timer1_Timer while the state is Running. All of this leans on fields and names the model is about to hide or rename.

The model now exposes intent-named steps: reset, setTopMark, drawQuestions, enterRow, editAnswer, pressKey, tickClock and mark. Each step returns its ExamChanges directly, so no separate take step is needed. Settings come from shell::ExamSettings, keys are an exam::SheetKey enum, and rows are exam::ExamRow. A row's colours are worked out by the free functions exam::numberColour, questionColour and answerTextColour rather than stored as ink.

I could widen the model's public surface so the fixture can keep setting currentRow and reading correctCount, but that would undo the encapsulation. For the few places tests really need internals I go through ExamModelAccess instead: setting the current row, running the answer check, reading highlightedRow, answerEntered, correctCount and setting a key. That keeps test-only access out of production headers.

Failures are the delicate part. Steps now carry a failure inside ExamChanges rather than throwing. My understanding is that the view rethrows it only after painting, so a test that ignores the result would silently pass a broken step. I add a raised helper that rethrows the failure if one is present and otherwise returns the changes, and I route click, type and press through it. check still calls editAnswer without raised and does not look at what checkAnswer returns. I should look at whether that matters for the check tests, because it probably lets a failure go unnoticed there.

For colours I add numberColour, questionColour and answerTextColour helpers that apply the exam colour functions to a row. blueRows then compares against the shared testing::blue. The row helpers stay (key, banner, question, the cue list and the clock run-out), but they move into shared code so other fixtures can use them. ExamOnModel inherits key, banner and question from NumberedBank, which keeps calls like ExamOnModel::banner(3) compiling. cues() delegates to cueNames, and runClockOut hands a tick callback and a still-running test to testing::runClockOut. I need to confirm that helper still has a tick limit, so a clock that never stops cannot hang the suite. With the shared helpers in place the includes change: Module1 goes, and ExamSettings, RowPool, ExamModelAccess, NumberedBank and <exception> come in.

The test files change along with the fixture. They drop the using for Ink, call banner(), currentRow() and clockText() as accessors, and build keys as int(exam::SheetKey::Enter) for the data-driven table, with SheetKey::Other standing in for the old 0. They call mark() instead of MarkExam plus takeChanges, and compare colours against testing::black, navy, red, white and blue. Row 0, the template row, has to come out black after moving off it, and row 1 navy. The marking test still has to see 2,5 out of 10 in Spanish locale and the revealed questions in red, and a right answer still has to leave correctCount and countText consistent.